The split button's tooltip in the toolbar is a hardcoded Chinese sentence. English users see Chinese when they hover over it. The tooltip should follow the chosen interface language, like the button's own label and the toolbar's other texts already do.

In the ToolBarWidget constructor, every toolbar text goes through ZTR with a "toolbar_form." key, for example "toolbar_form.Split" for the split button's label. The tooltip is the one exception: it is set to a QStringLiteral holding Chinese, so the language files never see it. The fix is to look it up through ZTR under a new key in the same toolbar_form group. I could keep the literal and branch on the current language, but that would bypass the language files the rest of the toolbar uses.

The new key needs an entry in every language file. The English value should be a readable sentence, not an identifier-style word, and the Chinese file should keep the current wording. The tests should check that each key the code uses exists in the language files and reads as English. They should also scan the sources for any setToolTip, setText, setWindowTitle or setPlaceholderText call that still passes a QStringLiteral containing Chinese. That scan probably finds other literals besides this one, and each of those needs a look.